When the barcode encoder rejects the data, the error shown to the clerk includes the library's English error text, while the rest of the interface is in Portuguese. Rejection messages should explain in Portuguese why the data was refused (wrong length, invalid characters, bad check digit).

Right now, when ZBarcode_Encode returns something at or above ZINT_ERROR, or leaves rows or width below one, CodificarBarras sets s.erro to the symbol name followed by z->errtxt. It only falls back to "dados recusados" when errtxt is empty. The errtxt comes from the encoding library and is in English, so the clerk sees mixed-language messages. I want to map the return code to a Portuguese reason instead. The distinct codes ZINT_ERROR_TOO_LONG, ZINT_ERROR_INVALID_DATA and ZINT_ERROR_INVALID_CHECK already say enough. Translating the errtxt strings themselves would be brittle, because their wording is not a stable interface.

I'll put a small helper, MotivoRecusa, in the anonymous namespace. Any other code falls back to "dados recusados". That fallback also covers a case where rc is below ZINT_ERROR but rows or width come out empty. Some detail from errtxt is lost, for example which character is wrong. That is an accepted trade for readability. A test should feed data that is too long, data with invalid characters, and an EAN with a bad check digit. Each should produce its own Portuguese text, prefixed by s.nome.